In this header, access specifiers (public, protected) in the string field classes sit flush at column zero. The project's formatting style indents them by two spaces inside the class. Bring these declarations in line with that style so the codebase reads consistently and formatter runs stay clean.

Right now TStringField, TWideStringField and TGuidField all put their public: and protected: labels at the left margin, while members are indented four spaces. The project's style probably calls for access modifiers indented two spaces, so the labels sit halfway between the class keyword and the members. A formatter would keep flagging these lines until they match. The fix is purely whitespace: each label gets two leading spaces and nothing else moves. Member declarations, comments and semantics stay exactly as they are. I touch only the access labels rather than re-flowing the whole file, which keeps the change easy to review.

Other headers in the project may carry the same flush-left labels and probably need the same treatment; I still need to check them. No behavioural test applies. The useful check is that the code still compiles and that a formatter run over the file reports no further differences.